Running Start again on the Zip page adds to the zips already in the output folder, so a file taken out of a zip's list stays in the archive. Each zip should be made afresh and hold exactly its list. When a zip fails, the earlier file should come back untouched.

Right now runArchivers takes plain command lines and hands them to runCommandSequence. zip adds to an existing archive, so a second run leaves removed entries inside the zip. Deleting the old zip first would lose it if the new run fails. Instead, each command should name the file it replaces. That file is moved aside while the command runs, removed once the command succeeds, and put back if it fails. So CommandSequence gets a CommandStep pairing commandLine with replaces, and the runArchivers header now takes steps. The header then needs CommandSequence.h itself, while the .cpp no longer includes it directly. The string overload stays for callers that replace nothing.

The Zip page builds steps with zipFileMade as the replaced file. The Rar page passes an empty replaces, because its volume archiver handles its own volumes. Tests should pin down three things. A rerun after deleting an entry leaves a zip with just its list and no extra files. A failing zip that wrote a partial file leaves the earlier zip with its old content. Nothing set aside stays behind.